The status endpoint answers from the last NetBird poll, and a client cannot tell how old that report is. The watchdog is going to poll every 5 s only while someone watches or something is in progress, and every 30 s otherwise, so the first read after a quiet spell can return a report up to about half a minute old. Clients need the report's age in every /status answer so they can judge freshness or wait for a new poll.

Today a snapshot holds the exit code, the raw output and the parsed report, but not when the poll's output came in. The answer body is built from that snapshot plus a facts struct (registered, pending flags, problems, sign_in), and nothing in it gives the report's age. Once polling drops to a slower cadence when nobody watches, a read that arrives right after such a spell gets an answer immediately from an old report. I'd rather have the answer carry its age than block the request until a fresh poll finishes, which would hold the loop thread. So the snapshot gets a steady_clock time_point, taken_at, and facts gets report_age_ms, an int64 defaulting to 0. The caller works it out from now minus taken_at, which keeps the view code pure and testable.

The field goes out as "report_age_ms" after "registered" and before "sign_in", which keeps the keys alphabetical so the no-query answer still matches a sorted JSON document byte for byte. The header's example comment has to show the new key. The tests that build the expected document need report_age_ms. Aggregate initialisers of facts take the new value in last position. Where the poller records taken_at and how the age is computed for a missing snapshot (probably 0) still need a look. Tests should pin the key's placement and that a nonzero age comes through verbatim.